The test PKI only makes GOST R 34.10-2001 keys with GOST R 34.11-94 signatures, plus one RSA certificate. That leaves GOST R 34.10-2012 (Streebog) certificates untested. Tests need 2012 certificates, with 256-bit and 512-bit keys, so that signing, encryption and viewing can be checked across every pairing of old and new keys.

Today the TestPki header says the throw-away PKI uses GOST R 34.10-2001 keys and GOST R 34.11-94 signatures. Its items cover only those keys plus the RSA one. Since the issuing code picks md_gost94 for every non-RSA certificate, a 2012 key could not be signed correctly as things stand. I am adding four items: a self-signed 2012 CA with a 256-bit key, two personal-like certificates issued by it (one 256-bit, one 512-bit), and an authorised person of the fund with a 256-bit key issued by the existing fundRoot. That last one mixes a 2012 subject key under a 2001 issuer, which exercises the cross case. All four carry their keys.

In the implementation, the digest has to come from the signer's key rather than being hard-coded, and key generation needs a NID parameter. The header comment should mention the 2012 items. Tests should pin down every pairing of 2001 and 2012 sender and fund keys: the expected digest and signature OIDs, 64 versus 128 signature bytes, and the name the viewer shows.